The trailing comments on the JovPlayState enumerators and the JovTransportRule fields are spaced inconsistently, with padding that doesn't match the project's usual layout. Make the comment spacing follow the standard formatting so the file stays clean under the formatter and diffs stay readable.

Right now the trailing comments use hand-aligned padding. In JovPlayState, kJovStateBuilt has five spaces and kJovStateClosed has four spaces before the double slash. In JovTransportRule, the field comments are pushed one column further right than the longest field line needs. That is probably manual alignment that drifted from what the formatter produces. The fix is whitespace only. Each enum comment gets two spaces after its comma. The struct comments keep their column alignment but pull in so the longest field, mediaStates, has exactly two spaces before its comment.

Nothing semantic changes. The enumerator values 0 through 4, the field types and order, and the comment text all stay exactly as they are. The transport rule table and the JovStateBit helpers are untouched. No test is needed beyond confirming the code still builds and that running the formatter over the file gives no further changes. I still need to check other files for the same drift.